When a streamed recording, such as a CSV capture, cannot be saved under its name (a full disk, for example), the rows are kept at "<output>.part". That name can overwrite an earlier rescue, and it hides the file's kind. The error also says only "Can't write file <path>" and never gives the reason. Saving to a pipe or a device is accepted too, and the final rename would put a plain file in its place.

Wanted: a rescue that never replaces an existing file and keeps the file's extension, a failure message that states the system's reason, and a refusal of non-regular targets when the save is opened.

Today SaveStream keeps a failed recording through Keep(as) or KeepOnFailedCommit(as), and the caller picks the path. The capture command builds it as the output plus ".part", then checks whether that file exists to learn whether the rows survived. Any existing file at that name gets replaced. The caller also has to guess the outcome from the file system. Failed() builds its message from the shown name alone, so the writer's reason for failing is lost. Open refuses only a directory target; a FIFO or a device passes the check.

I want the stream itself to own rescue naming. It should try "<stem>.rescued-<n><extension>" for each n until it finds a free name, and hand back where the rows went as an optional path. It should also record the outcome of a failed commit in Rescued(), so the caller stops probing the disk. I use Rescue() and RescueOnFailedCommit() in place of a caller-supplied path because a fixed caller path is what causes the overwrite. Claiming the name through a hard link fails cleanly when the name is taken, which a plain rename does not. Where hard links are unsupported, I fall back to an existence check and then a rename. The attempts need a bound, and if every attempt fails the data is removed and the call returns nothing. Failed takes a reason string, and WriteFailure() exposes the writer's reason. Open should use a shared regular-file check and return its text.

Callers need updating: the capture command, anything else that called Keep, and SaveErrorText and CheckedWriter, which gain reasons. Tests should cover these cases: a second failed recording goes to rescued-2 without touching rescued-1, the extension is kept, a FIFO target is refused at Open without blocking, and a full-disk failure message includes the system's reason.